The tests can bring the keyring up and take it away, but they cannot cover a keyring that is running yet locked. That is a real state on user machines. We need a test showing that when the keyring stays locked, the login fields load empty, the user sees the "keyring could not be used" message once, and the stored settings are left as they were.

The test fixture can start a private keyring with `start()` and remove it with `stopKeyring()`. It has no way to put a running keyring into the locked state. To get there I ask the Secret Service over D-Bus to lock the login collection. I call `Lock` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets` and pass a list holding `/org/freedesktop/secrets/collection/login`. I chose this over killing and restarting the daemon because a restart would unlock the collection again or leave no keyring at all, and that is the case `stopKeyring()` already covers. If the reply is an error, I store its message in `m_error` so the test can report it through `errorText()`, and `lock()` returns false. Unlocking again would pop up a prompt that nobody can answer in a test run, so the new test has to be the last one in the class.

The test first writes `StayConnected`, `User` and a stale `Password`, then locks the keyring and loads the form. It checks that both text fields are empty and that "keyring could not be used" is recorded exactly once. It also checks that the `Password` and `User` values in the settings file are unchanged, so nothing is erased or rewritten. The header needs the declaration, and the fixture needs the QtDBus includes. The QtDBus link dependency probably needs a look as well.